The info dialog shows only text today: product name, version, contact addresses and the recommendation of the maker's other tool. It has no program icon, no maker logo or lettering, and no picture of the recommended tool. The main window also lacks the icon beside its title. Both windows should show these pictures, and the logo, lettering and recommendation picture should open the matching web pages when clicked, like the existing links.

Today the info form header declares only labels, URL labels, bevels and the options controls, so its Info tab is plain text. I want four picture controls on that tab: the program icon at the top left beside the product name, a logo and a lettering picture next to the maker address, and a picture under the recommendation label. I also want the icon on the main form at the top left. The icon has to come from the "MAINICON" resource in two forms. So instead of copying the loading code, I declare one free function, LoadProgramIcon, in this header so the main form can call it too. That means the header must include the image control header. The member order follows the order in which the constructor creates the controls.

The logo and lettering should share the URL label's click handler, LblUrlClick, so both open the same address. The recommendation picture gets its own handler, Image7Click. A test should check three things: each picture loads from its resource, the clickable pictures show a hand cursor, and clicking one runs the same action as the matching link.